The keybag parsing test asserts the keybag's iteration count along with the things it is really about: keybag-level attributes versus per-class records, and which "WRAP" tag belongs where. That makes it fragile and unfocused. It should check only the attribution it exists to prove.

Right now the test builds a keybag from a password and class keys 1 and 3, then parses it. It checks the "UUID" attribute, reads "ITER" through attributeInt32 and compares it with kFixtureIterations, checks that the class key list is {1, 3}, and checks that class 1 has a "WRAP" of 3. The comment in the test says its point is that the second "WRAP" belongs to the first class record and not to the keybag. The iteration check ties the test to a fixture constant that has nothing to do with that point. A change to how the fixture is built would break this test for an unrelated reason. The iteration count is probably better covered by whichever test exercises key derivation.

I will drop the "ITER" assertion and keep the rest. The UUID check still shows that keybag-level attributes land in attributes, and the class key and WRAP checks still show tag ownership. I still need to check whether kFixtureIterations and attributeInt32 have other callers before touching them. Other tests are being tightened in the same spirit, for example comparing the whole manifest tree as one string.